When a screen's row rule fails on a field that no standalone control shows, the refusal message appears, but nothing gets focus. This happens for fields that are edited as columns of a data grid over the same record set. It also happens when a rule throws while reading such a field. The user is left guessing where the problem is.

Instead, the screen should open the grid's page and put the cursor on that field's column in the current row. Some fields are written by the lookup in another column, for example a product's key written through its tree code's column. For those, the column that does the lookup should be focused.

Today `ScreenRules` finds a field's widget only through `controlOf`, which looks up the control bound to the record set by field name. In `failAt` it passes whatever that returns to `refuseAt`. In the catch block of `runRule` it shows the page of the first read field's control and focuses it if the control is non-null. For a field living in a `DataGrid` column, `controlOf` returns null, so the message shows with no focus and no page switch. The gap is that the class has no idea a grid exists.

I'll let the screen register a grid plus an optional map from field name to the column that shows it, stored as `grid_` and `shownBy_`. Then I'll add one `focusField` that tries the bound control first and falls back to the grid. The fallback applies only when the grid's model is over this same `recordSet_` and the resolved column actually exists via `columnOf`. Both the throw path and the failure path go through it, so the logic isn't duplicated. `failAt` then calls `refuseAt` with a null control, because focusing is already done. I should check that `refuseAt` with null still shows the page and the message the way it did before. Putting the mapping in the screen rather than in the rule keeps rules free of widget knowledge. Guarding the record-set identity stops a grid over a detail set from stealing focus for a header field.

On the grid side, `DataGrid::focusField` sets the current index to the current row, or row 0 when there is none. It does this with `following_` raised, so the change neither moves the record set nor triggers column-exit handling. It then takes focus, and it throws `std::logic_error` for an unknown column. That is why `ScreenRules` checks `columnOf` before calling it. A rule failure that still has no control and no column just refuses without focusing, and `focusField` returns false for that case.

Tests should cover a rule failing on a grid-only field, which should focus that column on the current row. A field mapped through `shownBy` should focus the mapped column. A rule that throws should focus the column of the field it reads first. It is also worth checking that a grid over a different record set is ignored.